When a preset file's header message is longer than the module's preset header length, uploading it goes ahead anyway. An over-long header should make the upload fail before anything is sent to the module, and the dump should be kept exactly as read. The failure message should give the real header length and the expected one, e.g. "a preset header of 37 bytes instead of 36". The download side should use the same wording, so a bad file is reported the same way in both directions.

Today the download path only complains about a preset header that is too short, with wording like "a preset header of 21 bytes, shorter than 36". Nothing refuses a header that is too long. On upload, a file whose first message has extra bytes before the F7 probably passes straight through to the module. The check I want is for an exact length, not a minimum: the header must be the 36 bytes the layout gives. The message becomes "of N bytes instead of 36", and since download and upload should read alike I'll update the existing short-header expectation to the same text. I also won't trim the extra bytes and send the rest. Silently cutting a file hides damage, and the user should see the failure.

The upload test takes the captured a2k preset, pads the first message with 1, 80 and 200 extra bytes, writes it to a file and reads it back through ReadSysExFile. Reading must still succeed, so the refusal comes at upload time. The test then checks four things: UploadPreset returns false, nothing new goes out to the module, the block list still equals the lengthened messages, and exactly one box is shown with 36 + extra. Other dump kinds (setup, arp, sections) get similar length checks, and those probably need their own code paths looked at.